When a document is printed, the page range chosen on the printer (for example "pages 2 to 3" in a print dialog) should be respected. Today nothing checks this: the export tests cover PDF and PNG output, but not printing a subset of pages. The expected result is that printing a three-page sheet with the range set to pages 2–3 produces exactly two pages, each at the document's own page size rather than the printer's default paper. This matters because users who reprint a few pages of a long sheet should not get the whole document.

The export tests set up a temporary directory per test and exercise PDF and PNG output. They measure PDF page sizes with the `PdfPageSizes` helper, which reads "Page N size: W x H pts" lines from an external tool's output. No test covers printing through a `QPrinter`. I still need to check how the print path walks the pages. My guess is that it loops from the first to the last page of `PageRenderer(doc).PageCount()` and never consults `printer.fromPage()` and `printer.toPage()`. If so, a range picked in a dialog is silently ignored.

The fix should honour the printer's own range instead of adding a separate range argument. The print dialog already writes its choice into the `QPrinter`, so reading it there means callers need no extra plumbing. The edge cases follow Qt's semantics. A `fromPage()` of 0 means no range was set, so everything prints. Pages are 1-based, while the renderer's page indices are probably 0-based, so the conversion needs care. A `toPage()` past the page count should be clamped. A start beyond the count should print nothing and must not emit an empty first page. The page break should come between printed pages, not before the first one. Each printed page should also take the document's page size, not the printer's default paper.

The test builds a `GridPage(30, 10)` and first asserts that it really spans three pages, so the range is meaningful. It then prints through a high-resolution `QPrinter` in PDF format into the test directory, with `setFromTo(2, 3)`. It checks that the resulting PDF has exactly two pages and that the first is 200 by 150 points within half a point. The size check catches a print path that falls back to the printer's default page layout. The page count catches both ignoring the range and an off-by-one in the 1-based conversion. The file needs the `QPrinter` include for this.

While I'm in this file, I'll also bring it into line with the formatting applied to the neighbouring sources: the indented `protected:` label and wrapping of lines past the column limit. Those edits don't change behaviour.